The startup configuration tests choose a store in the file-picker dialog by calling the button's Click() method directly. That skips what a real user goes through. The tests should press Button1 and Button2 the way a user would, so they catch problems a programmatic call can hide.

In the startup tests, the TFormSelecionaIni modal handlers read ListBox1's items, and the first also reads ItemIndex. They then call escolha.Button1->Click() to accept or Button2->Click() to leave. A direct Click() runs the handler even when the button could not really be pressed, for example if it is disabled, hidden or on a form that is not active. Other test files are being moved to the shared interaction helpers in Interacao.h: ClicaBotao, Redigita, PressKey and EscolheNoMenu. This file should follow the same convention so that every test goes through one user-like path.

The change is small. I include Interacao.h and replace both Click() calls with ClicaBotao on the same button. The assertions stay the same: DialogoInicialAtivo, the listed lines, the selected index and the kSemConexao answer. Inside a modal handler, ClicaBotao probably still has to close the modal correctly. If it checks that the button is enabled and visible, these tests now also confirm that the picker's buttons are usable when it opens.